Several source files, including the mix timeline builder, its render pipeline and their tests, drift from the project's configured code style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short bodies are spread over several lines, and trailing comments are aligned inconsistently. Running the formatter over these files produces unrelated churn in any diff that touches them, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In this file the code is correct but its layout is uneven. The `entryName` return statement runs past the limit on one line. The `TimelineBuilder` constructor and the `buildGroup` signature are split across lines even though each fits within the limit when joined. The unreadable-entry message in `checkEntry` breaks its argument list at an odd place. The "Nothing in the list can be mixed" literal is wrapped in a way the formatter would not choose. None of this changes what the code does, but every edit nearby invites the formatter to rewrite these lines as well.

I'm going to apply the project's formatter configuration as it stands rather than fix lines by hand, so that the result is exactly what the tool would emit and stays stable on re-runs. That means accepting its choices even where they look odd. One example is breaking before `.arg(...)` on its own continuation line. Another is opening `QStringLiteral(` and pushing the adjacent string literals onto the next line. Joining to one line only happens where the result fits within the limit; anything longer gets wrapped. The two literal pieces stay adjacent, so the message text is unchanged, including the space before "and a file with sound." The same pass covers the related render pipeline and the window and mix-run tests. It collapses one-statement bodies like `runToEnd` and `initTestCase`, wraps over-long `EXPECT_EQ`/`QCOMPARE` lines, and realigns trailing comments.

Since nothing semantic moves, no new test is needed. What matters is that the build still succeeds and the existing tests, which compare exact message texts such as the replace-file warning and the clipping notice, still pass. This confirms that no string literal was split or joined differently. A run of the formatter in check mode over these files should then report no differences. Other files probably need the same pass eventually, which is worth a look separately.